The name "spec" means two different things in the codebase: a command's CommandSpec in the app's CommandContext::Usage and RunCommand, and the font request passed to MakeFont in the Qt UI. Readers get confused moving between them. Each use should get its own clear, descriptive variable name, with no change in behaviour.

Today CommandContext::Usage and RunCommand both hold the result of FindCommand(options.command) in a local named spec. Usage prints the matching usage text if one is found. RunCommand reports an unknown command with kExitUsage, and otherwise builds a CommandContext and passes it to the command's run. Elsewhere the Qt UI's MakeFont takes a FontSpec parameter also called spec. It resolves the family from its name, uses its height or falls back to 11, and applies bold. The shared name means nothing useful in either place, so I am renaming. The local in the command code becomes command, since it names the thing being run. The font parameter becomes wanted, which matches ResolveFamily's parameter and the header comment, and that comment gets reworded to "requested family".

This is a pure rename. All the logic stays the same: the null checks, the empty-string fallback in Usage, the kExitUsage returns, and the font defaults. The header declaration and definition of MakeFont must both change so they stay consistent, and I should grep for any other stray uses of the old name. Existing tests should pass unchanged. What they need to pin down is that an unknown command still prints the same error and returns kExitUsage.